Pictures come out at screen density only: at the default 10-point font they are sized for a 96 dpi screen. For print, users have to hand-pick a huge font size, and the resulting files still record no print density, so layout tools place them far too large. Users want a `--scale` option, from 1 to 8, that draws the picture at that many times the density of a 96 dpi screen. PNG and JPEG files should record the matching density so the picture prints at its screen size, only sharper.

Today Prepare builds the font from options.fontFamily and options.fontSize and installs it as the application font. Every cell width, line height and label width follows from that font. EncodePage hands PNG bands to EncodePng, and for other formats it paints one whole QImage and passes it to EncodeImage. Neither path sets a pixel density on the output. So the only way to get more pixels is a bigger --font-size, and the file still claims whatever default density the encoder writes.

The simplest lever is in Prepare: multiply the point size by options.scale. The whole geometry is derived from the font, so a doubled font gives a doubled picture with no other layout code touched. Widths are measured from the real scaled font, not an arithmetic doubling of the 1x picture, because glyph metrics do not scale exactly. I add a PixelsPerMetre helper: 96 times scale divided by 0.0254 metres per inch, rounded with std::lround. The JPEG and other QImage path then sets dotsPerMeterX and dotsPerMeterY on the whole image before encoding. The PNG path hands the same value to EncodePng through a PngEncoding struct with a pixelsPerMetre field. That encoder file needs a look to confirm it writes the value as a pHYs chunk.

On the command line, scale is read as a double and limited to 1 through 8, with a clear error message; CliOptions gains the field with a default of 1. The test should render globins4 at --scale 2 as both PNG and JPEG. It should check that width and height match the geometry of a 20-point font, that both density axes are near 192/0.0254, and that --scale 9 exits with code 2.